The company settings text files (standard texts and the other lists) are read with a fallback: if the bytes are not clean UTF-8, the whole file is taken as Windows-1252. A file holding a mix, with some UTF-8 letters and some code-page bytes or stray UTF-16 bytes, is quietly turned into garbled text. On the next save the garbled text is written back over the file. Such a file should be refused when it is read. The user should be told which file it is and why, and the file must never be overwritten with damaged text.

Today ReadSettingsTextFile calls decodeUtf8OrWindows1252, which only reports whether it fell back to Windows-1252, and sets list.codec from that. It has no notion of a file that is neither encoding. A mixed file decodes to text with wrong letters, and WriteCompanySettings later writes every list back in that codec. One bad reading therefore becomes permanent damage to the user's file.

The shared decoder, TextEncoding::readText, now returns a Decoded value that can say a file is refused and produces the message for it. I switch to it with Windows-1252 as the named fallback, and I take the codec from whether it found the code page. Retrying the read myself in this function would duplicate logic that other readers (ini, vCard, text files) now share. On refusal I set a refused flag on the list, put d.refusal(path) into error and return false. The flag has to be a field on SettingsTextFile, because the write path runs much later and needs to know.

In ReadCompanySettings a refused list gets its own message for any index. The generic "Feil under åpning" message stays limited to the first list and other failures. WriteCompanySettings skips refused lists, so their files are left exactly as they are. A test should cover a file with a UTF-8 line and a Windows-1252 line: it must be refused, the file must be untouched after a write, and plain UTF-8 and plain Windows-1252 files must keep their codec and byte order mark.